The removal test that checks the shell runs in the folder and is waited for changes SHELL through putenv, but the string it hands over gets rewritten or freed while the environment still points at it. That can leave the process environment reading freed memory. Every string given to putenv should stay valid for the rest of the program.

Right now the test keeps one local std::string, setting, and reassigns it for each candidate shell before calling putenv on its buffer. putenv does not copy; it keeps the pointer. So when the loop assigns the second value, the old buffer may be reallocated or freed while SHELL in the environment still refers to it, and for a moment the environment holds a dangling entry. Only the final restore uses a static string, which is why the end of the test looks fine but the middle is not.

I want each value put into the environment to have its own storage that outlives the test. A function-level static array of three strings does that: one for the test shell, one for the missing "none" path, one for the user's original SHELL. Capturing the original value first, before any putenv, keeps the restore correct. The loop then picks by index and expects RunShellIn to succeed only for the first entry, and the streamed message shows the whole setting. The test should still pin down that the real shell runs in Tree() and writes that path, and that a missing shell reports failure.